The fog layer test only checks each layer's alpha per scene, not its size. Nearer fog layers should be drawn larger than farther ones, and a regression in that depth-based scaling would currently pass unnoticed. The test should pin layer extents too.

Today FogLayersTakeEachScenesAlpha checks that exactly two quads come back per row. It also checks that their alphas are 0.25 and 0.75 times the row's alpha, capped at 1. Nothing checks geometry, so the fog could lose its parallax sizing and the test would stay green. The intended sizing is a base of 680 by 540 plus 4800 by 3600 scaled by (1 + 4 / depth), so shallower layers come out bigger.

Rather than re-derive depth inside the test, I pin concrete numbers. The first quad's width should be 15080, which puts it at depth 2. The second quad's height should be 6540, which puts it at depth 6. I check width on one and height on the other so both axes of the formula are covered. I use EXPECT_NEAR with a tolerance of 4 to absorb rounding. A short comment records the formula so the magic numbers stay readable. I probably should confirm the depths against the fog code.